When preparing a work copy fails because the source image can't be read, the failure reason is lost. An entry loaded only from its header may first fail at this point, and it ends up with no explanation. The library's actual reason should be kept and reported.

Right now WriteCopy catches any std::exception and returns false, and it throws away what the exception said. In PrepareWorkCopy, m_workCopyFailure comes only from LastWriteFailure(), which is probably set only when the encode or write step fails. If ReadImageFile throws, the reason vanishes. That matters more now that the command-line path calls LoadItemInfo, which describes an entry from its header alone. Such an entry may not fail until the full read happens here.

I'll add an optional std::string* error to WriteCopy, defaulting to nullptr so existing callers stay as they are. It gets set to e.what() in the catch. I'm not adding a second catch site or a new failure channel. In PrepareWorkCopy, a recorded write failure still wins, and the library's message fills in only when that is empty. A test should pin down that an unreadable source yields a non-empty m_workCopyFailure carrying the exception text. It should also check that a write failure keeps its own message.